When Custom.zel decompresses cleanly but its content isn't a whole number of weapon records, it loads only the whole records and silently drops the trailing bytes. The next save then writes the list back without that data. Such a file should be reported as damaged, naming the file and saying why, just as an invalid container already is.

ReadCustomWeaponFile checks that the path isn't a non-file, reads the container and decompresses it. It rewraps any LZHException into one that names the file and appends the codec's message. Then ForEachRecord walks the content in kWeaponRecordSize steps. A leftover tail shorter than one record is probably just skipped. For override files that may be acceptable. The custom list is different, because it gets saved back, so taking only part of it quietly loses data. I'll reject it with the same "is damaged" LZHException. I'll turn the message building into a small lambda so the codec case and the new case share one wording. The reason text comes from PartialRecordReason, which returns empty when the size divides evenly.

The header comment on ReadCustomWeaponFile needs updating to mention the new failure. A test should write a compressed container of kWeaponRecordSize + 34 zero bytes and expect LoadLibraries to fail. The failure should be a LibraryLoadError whose message reads "...Custom.zel" is damaged: its 300 bytes of data are not a whole number of 266-byte records". CustomFileUnreadable should also end up set.